In the firm list window, each row cell has a box border. When a cell's text is recoloured, for example to mark a row, its border takes the same colour, so the grid lines turn colourful and look broken. The borders should stay black whatever colour the text is. Also, a row is picked as soon as the left button is released, even if the user pressed on a cell and dragged off before letting go. A row should be picked only on a real click: the button pressed and released over the same cell.

Today the constructor builds every cell in the grid as a plain QLabel. The header row gets its own styling. The data rows get QFrame::Box with QFrame::Plain, a pale yellow Window colour and black WindowText. A plain frame is drawn with the palette's foreground colour. So when setTextColour changes a label's text colour, the box around it changes with it. The border colour is tied to the text colour and cannot be set on its own through the frame.

I want a small QLabel subclass for the data rows only. It keeps the normal label painting and then draws a one-pixel black rectangle itself, using rect() shrunk by one on the right and bottom so the line sits inside the widget. A 1-pixel contents margin keeps the text off that line, which the frame width used to do. Separating the colours with a style sheet or per-cell palette tweaks would tangle with setTextColour, which edits the palette. Painting the border directly keeps the two independent. Header cells, row 0, stay ordinary QLabels because they never had a box. The frame-shape calls go away, since two borders would be drawn otherwise.

For clicks, eventFilter now acts on any left-button MouseButtonRelease and static_casts the watched object. After a press, the cell holds the mouse until release, so the release lands on that same cell even if the pointer has moved away. Checking that the release position, mouse->position().toPoint(), lies inside cell->rect() turns this into a real click test: released over the cell that was pressed. I'll also switch to qobject_cast so a non-label object can't be misread. The index lookup in cells_ and the Row_Click call stay the same.

Tests should check two things. First, after a row's text colour is changed, a border pixel of a data cell is still black while the text shows the new colour. Second, Row_Click fires on a press and release inside a cell. A press inside followed by a release with coordinates outside the cell's rect should do nothing, and a right-button release should be ignored too.